When a game ends, the score kept for the high-score table is the score at the moment the game ended. The well keeps resolving after that: lines still clear, tiles still fall and can form new lines, and a due bonus is still paid. All of those points are missing from the saved entry, so a player's table score can be lower than the final score on screen. The saved entry should carry the ended game's true final score: the score once the well can change no further, or the score when a new game replaces the well.

Today EndGame copies score into finishedScore at the moment the game ends, and the name entry later saves that value. ResolveBoard still runs first thing in every frame, even while the ended well is on screen. It runs the four line passes through ClearLines, then ApplyGravity, then AwardBonus. Each cleared triple adds TRIPLE_POINTS and bumps clearsSinceBonus. A tile that falls can complete another triple on a later frame, and a due bonus is paid as well. So score can go on rising after finishedScore was taken, and the saved value is too low.

The capture has to move from game over to the point where the score is final. That happens in one of two ways. Either the well settles while it is still shown, or StartNewGame throws the well away. For the second case, StartNewGame must take the ended game's score before it resets score to 0, so I call TakeEndedGameScore at its very top. The score-table side does the rest: it holds an entry confirmed with Enter until the score is final. That work lives in the score table, not here. What this file has to provide is a precise answer to "has the well settled?"

One option is to run ResolveBoard on a copy of the state and compare. But ResolveBoard has side effects: it plays sounds and changes score and clearsSinceBonus. So I want a pure test instead. The risk with a separate test is that it drifts away from the passes it predicts. To prevent that, I pull the shared row-major walk out into ForEachCell. I split ClearLineAt into the LineStartsAt predicate plus the clearing, and I give gravity a CanFall predicate. HasLine and AnyTileCanFall then walk exactly the cells that ClearLines and ApplyGravity walk. Line passes start at pass.firstColumn and cover rows up to WELL_ROWS; gravity covers rows up to BOTTOM_ROW. The mutating passes keep their order and their behaviour.

The exactness argument needs care, because ClearLines tests each start cell against a well already changed by earlier clears. If no line exists anywhere in the current well, the first test sees the unchanged well and clears nothing, and so does every later one. The same holds across the four passes. So checking every pass against the current well is exact. Gravity works the same way: if no cell can fall at the start, nothing moves. The bonus is the odd one. It needs no clear in this frame if clearsSinceBonus has already reached CLEARS_PER_BONUS, so the settled test also needs clearsSinceBonus < CLEARS_PER_BONUS. I write this reasoning down in a comment above WellSettled.

Beyond this file, EndGame no longer touches finishedScore. The rules header needs to declare WellSettled and note in StartNewGame's comment that the ended score is final there. Existing tests that read finishedScore right after game over should read score instead. The harness that sets finishedScore by hand should wait for WellSettled and then set score.

Tests should pin down the equivalence directly. For every frame case, WellSettled before a ResolveBoard must be true exactly when that frame leaves the well picture unchanged and the score at 0. A separate test should set clearsSinceBonus to the bonus count on an empty well. It should expect WellSettled to be false, then 100 points after ResolveBoard, then settled. On the score-table side, a test should start from a well with a tile over a gap. Enter must not save while that tile can still fall, and StartNewGame must save the ended score at once.